Scripts that start a download get the result through a Lua function, but nothing checks that this function runs exactly once per request. If the host sends a second result message for the same request id, the script must not see it again or get a different code. I want this guarantee pinned down end to end, from the host reply to the Lua function.

The current DownloadRequests tests drive start_download_request with plain C++ callbacks and check a results vector. For example, a result reply without a result code yields -1. Scripts take a different route: the callback captures a LuaHandler and a handle from register_handle, then forwards the code through invoke_handle_with_format with format "i". If the pending request is not dropped after its first DOWNLOAD_MSG_RESULT, a repeated reply would call the Lua function again with a new code. The C++-only tests would not show what the script then sees, so I want a test at the script boundary rather than another C++ callback test.

The test builds an ARScriptVM and uses do_string to define a codes table and an on_downloaded function that appends to it. It registers that function and starts a download with a null progress callback. It takes the request id via sent.at(0), so a missing request fails cleanly, then replies twice with "ret" 7 and then 8. The assertion runs inside Lua, checking that codes has one entry equal to 7. That fixes both "once" and "first result wins" from the script's view. The file needs the ar_script_vm.h and lua_handler.h includes. The test target probably also has to link the luavm code, which still needs a look.